On this platform a plug-in's editor can never actually open. GetUI() always returns null, and the factory that builds the drawing surface takes no size or scale, even though the plug-in already tracks an editor width, height and scale. Hosts, including the headless test host, need a way to open and close the editor at the kept size and scale. While it is open, its controls should follow parameter changes from the host, the UI and preset recall. Tests can then exercise a real editor.

Right now Plugin declares an editor but cannot hold one. GetUI() is hard-coded to nullptr, and MakeGraphicsFunc is a function with no arguments, so it can't be told what size to build at. mEditorWidth, mEditorHeight and mEditorScale are already kept "from the last close or restore", but nothing reads them to open a window. I'll give Plugin an owned surface as a unique_ptr<IGraphics>, and GetUI() will return it. MakeGraphicsFunc will take width, height and scale. OpenWindow builds the surface at the kept size and scale, falling back to 420 × 480 at scale 1 when nothing is kept, and returns null when there is no editor factory. CloseWindow calls OnUIClose, stores the size and scale, and then destroys the surface. That way a later open restores them.

The controls must track the parameter values. A private ControlsFollow(paramIdx) pushes the value to bound controls, and it has to run in three places: the host setter, SendParameterValueFromUI, and every parameter in InformHostOfPresetRecall. Each call goes before OnParamChangeUI so the plug-in's hook sees controls that are already updated.

The tricky part is lifetime. Controls hold references into the plug-in, so the destructor has to reset mGraphics before any other member goes. The headless host should also call CloseWindow before it resets the plug-in, the way a real host does. Closing with no editor open has to be harmless.

Tests should check several things. GetUI() is null before opening and after closing. A reopen gets the kept size and scale. Host and preset changes move the controls. The editor's gestures and values reach the host in order.